Several test suites each build their own fake tracking answers: the same JSON layout, a dated list of stops written newest first, and small differences in month, hour and wording. The test helper class also hosts an answer builder that has nothing to do with driving the window. One shared way to produce these answers is wanted, so suites stop drifting apart and new tests stay short.

Here `moving(entries)` counts down from `entries` to 1. For each step it makes a time `2026-12-0%1 08:00:00` and a context `快件到达第%1站`, then hands the list to `TestProgram::answerOf`. `SignedFor` and the delivering-parcel test also call that static member. Other suites repeat the same countdown with their own month, time of day and newest context. One of them keeps its own `const char*` JSON writer with a fixed table of nine timestamps. The `0%1` day padding only gives a valid date up to nine entries, and each copy has that limit on its own.

I am moving answer building into one shared header that the test program includes. It holds a free `answerOf` and one generator that takes count, newest context, stop pattern, month and time of day. `moving` then becomes a single call that passes an empty newest, so every stop, probably the newest too, uses the pattern. The static `TestProgram::answerOf` is dropped, so every caller switches to the free function. A test should check that `moving` still produces the same dates, order and texts as before.